Today the error window reads the whole met file into memory, whatever its size. A huge file, or one that is a single endless line, can exhaust memory and take the application down. The window should hold only a bounded part of a file while still counting every line and listing every error. It should also say plainly when not all lines are shown.

Right now LoadFile appends every byte of a line into a QByteArray until it meets a newline. It then turns the line into Latin-1 text and keeps every line in a QStringList, so memory grows with the file. Three bounds fix this, all declared in the header so the test can use them: characters kept per line, lines kept, and characters kept in total. Each cut line keeps its start, and the number of characters cut is appended, so it is clear that text is missing. Once the line or total character bound is reached, further lines are only counted. Their errors still go into the list. A trailing piece whose bytes were all cut must still count as a line, so the final take also runs when the cut count is nonzero.

The total label uses RowCount today, which would now understate the lines read. So the header gets fTotalLines, fShownChars and fCapped, plus TotalLines and TotalText, which adds "the first N shown" when capped. The test should build a file past the line bound with a very long line near the top. It should then check the kept prefix and the cut note, RowCount at the bound, the true total, and that an error beyond the shown lines is listed. It should also check that moving to that error breaks nothing.